The test runner can't act at a chosen moment inside a command's run. The fault library can stop the command at a call it intercepts, but the runner never tells it where to signal that and never answers. So a test cannot change files or state while the command is held there and then let it go on. Separately, a test can signal a command whose FIFO fills up unread, but not one blocked opening a FIFO whose reader never comes. Both are needed to test how the command behaves in races and when interrupted.

Today `spawn` hands the fault library its log, trace, console-event path and optional clock through the environment, and nothing about pausing. The `Reader` watches a command that may block on the FIFO. It opens its end once wchan shows the command in `wait_for_partner` or `fifo_open`, or once `ms >= 2000` where wchan tells nothing. Only after that can `strike` send a signal, and only while the FIFO fills up unread. The `run` loop polls a single descriptor, `ended`, with a 1 ms timeout and falls back to `usleep(1000)` when that fails.

For the interrupted-open case I give `Ctx` an `int strike_open` next to `strike`. At the point where `Reader` would call `open_it()`, a nonzero `strike_open` sends that signal to the pid instead, and the reader never opens its end. Because this check runs on every tick, I need a `struck` flag in `Reader`, declared and set to false with its other members, so the signal goes out once and not on every pass while the command is still blocked. With `strike_open` zero, nothing changes. Reusing `strike` is not an option because it means something else: the FIFO is open and filling. The two cases need separate settings.

For the pause, `Ctx` gets a folder, `pause`, and a `std::function<void()> on_pause`, so that header needs `<functional>`. `spawn` exports the folder as `QUORREL_FAULT_PAUSE`. It exports it even when it is empty, which I take to mean the library treats an empty value as no pause; that should be checked in `tests/fault.cpp`. Before spawning, `run` removes any stale `paused` and `resume` FIFOs in the folder, makes them again, and chmods them to 0666 so the umask does not narrow them for a command that may run as another user. It then opens `paused` for reading with `O_NONBLOCK`, so the open does not wait for a writer. The command finds the FIFO already in place and its write does not hang. A signal would be one alternative to the FIFO pair, and polling a marker file would be another. The FIFO pair fits the existing loop better: the `paused` descriptor sits in the same `poll` as `ended`, and the command waits on `resume` without the test needing to know its pid or timing.

When `paused` becomes readable, `pause_met` reads one byte and runs `on_pause` if one is set. It then opens `resume` for writing, writes the byte back and closes it. If the write fails, closing is enough, because the command's read returns on end of file either way. The open of `resume` has no `O_NONBLOCK`, so it waits until the library opens its end. That relies on the library opening `resume` right after it writes to `paused`; I should confirm it does. Only one pause is handled per run: after it is met, `paused` is closed and set to -1.

The edge cases are the ways the run can end. If the command exits without ever pausing, `paused` must be closed on that early return, and also on the timeout path before the SIGKILL. Otherwise every sweep iteration leaks a descriptor, and the sweep runs thousands of times. A read that does not return exactly one byte means the command did not really pause, so `pause_met` does nothing and `on_pause` does not run. If `pause` is empty, `pause_point` returns -1. `poll` then sees a negative descriptor in the second slot and ignores it, so the loop behaves as it does today.

Tests should pin down several things. `on_pause` runs exactly once and strictly between the paused call and what follows, for example by changing a file and checking the command's output against the change. A run whose `pause` folder is never reached still ends cleanly. With `strike_open` set, the command is killed or interrupted while opening the FIFO, and `*fifo` and `*sig` report that.